The timeline row for an animated parameter only gets the node's icon file name as a string. Each caller then has to find and load the image itself. The row should get the node's icon as a ready image, and get nothing when there is no node, no icon, or no way to load icons.

Right now animatorIconName() on MVParameter returns node_->iconName(), or an empty string when there is no node. Every consumer on the timeline side has to turn that name into an image on its own. That means each one needs access to an icon loader and has to handle the empty case by itself. I'd rather hand back a std::shared_ptr<const pf::Image> directly, resolved through InterfaceIconProvider::installed() and its interfaceIconImageNamed(). A forward declaration of pf::Image in the header keeps the include light.

The method returns nullptr in three cases: node_ is null, the node's iconName() is empty, or no icon provider is installed. That last case matters in headless setups like unit tests. Callers of the old animatorIconName() probably need a look and have to move to animatorIcon(). A test should check that each of the three missing-piece cases gives nullptr.